The cancellation check interval is a private constant copied into two source files, each with its own comment. The header only promises that Select looks at the cancel flag "every few thousand entries". Give the interval a single shared definition so the copies cannot drift apart, and let the documented contract name it.

Right now this file and another source file each declare their own kCheckEvery of 4096 in an anonymous namespace. One is used for polling the cancel flag and the other for the give-up flag while copying entries. They agree today only by coincidence. The header documents Select's polling loosely. I want one definition of the constant in the header next to Cell and SameValue, with the comment reworded to cover "a cancel flag" generally. Then both .cc files drop their local copies and pick it up through the include. The Select comment can say "every kCheckEvery entries" plainly. I should still check that every user of kCheckEvery includes that header, and that nothing else in the namespace already defines the same name.

While I'm in Select, the IndexKey key declaration sits before the `if (w.never) continue;`. I'm moving it after that check so it's declared where it's first needed and isn't built for skipped rows. This doesn't change behaviour. A test should show that Select still returns false when the cancel flag is already set or gets set partway through. It should also show that rows with never set are still skipped and leave their entries unmarked.